The test helpers that build and read adapter messages each spell out the little-endian u16 layout on their own. The response builder packs its header by hand, and the id and command readers repeat the byte arithmetic that the generic u16 reader already does. Every helper should encode and decode the same way through one path, so the byte order cannot drift between them. The bytes produced and the values read must not change.

Right now `responseMessage` allocates `6 + params.size()` bytes. It writes id, command and status low byte first in a loop and then copies the params in after offset 6. `idOf` and `commandOf` each OR two bytes together inline, which is exactly what `u16At` already does at offsets 0 and 2. So the layout rule exists in four places. I want `idOf` and `commandOf` to call `u16At(message, 0)` and `u16At(message, 2)`. I also want `responseMessage` to chain the existing `le16` and `concat` helpers. That reads as a direct statement of the layout (id, command, status, params) and drops the index math. For the readers to call `u16At`, they have to sit after it. `responseMessage` must also move below `concat`, since these are inline functions in one file and order matters for name lookup.

One thing I still need to confirm is that `le16` emits exactly two bytes, low byte first, for values up to 0xFFFF. Passing a `uint16_t` into its `size_t` parameter widens without loss. The readers keep their `.at()` bounds checking through `u16At`, so short messages still throw as before. A quick check worth keeping is that `responseMessage` for known id, command and status values yields the same bytes as before, including an empty params case. It should also round-trip through `idOf`, `commandOf` and `u16At(…, 4)`.